Saving the names file from the editor window quietly overwrites anything another program wrote to the file after the editor opened it, so those changes are lost. A save should refuse when the file on disk no longer matches what the editor loaded, and tell the user why. Once a save succeeds, later saves from the same window should still work.

At the moment LoadEditorText reads the file as lines and joins them with CR LF. SaveEditorText splits the edited text and hands the result to ReplaceFileContent. Nothing remembers what was on disk, so a concurrent edit gets overwritten without any notice. The editor cannot merge free text, so I want a refusal instead. LoadEditorText will keep the raw bytes it read and return them with the decoded, CR LF-ended text. SaveEditorText will use ReplaceFileContentFrom, whose builder runs while the folder is locked. Inside the builder, ChangedSinceRead compares the file's current bytes with those bytes. A mismatch returns that problem unchanged, and otherwise the builder supplies the new content. Checking before calling ReplaceFileContent would leave a window between the check and the write, and the locked builder avoids that.

Edge cases. A file that did not exist when the editor opened has no stored bytes, and the save should succeed only if the file is still absent. After a successful write the stored bytes must become the content just written, or the next save would flag the editor's own write as a change. The form now stores bytesRead_ and passes it in. Tests should check three things: an outside modification makes the save fail with "changed since it was read", two saves in a row both succeed, and a new file saves only while it is still absent.